Today, turning a text line into a number means first copying it into one process-wide line buffer that every loader shares. A value has to be converted before the next line is read, or it gets overwritten. The data checker should be able to convert a line's integer or decimal directly from the line it holds. It should get the same result the game's reader gives, including the reader's length limit.

In the checker, IntAt and DecimalAt call IntoLineBuffer, which memcpy's at most kLineBufferSize - 1 bytes of the line into gLineBuffer and zero-terminates it. They then call ReadIntValue or ReadDecimalValue, which parse the last piece of that global buffer. The text-file module is dropping the global buffer. Each open file now carries its own line in a TextFile, kLineSize still counts the terminating zero, and the value readers become IntValue and DecimalValue, which take a C string. So the checker has nothing to copy into. It also should not keep a private buffer just to feed the parsers.

I'll turn IntoLineBuffer into AsReadLine, which returns the line cut to kLineSize - 1 characters, and pass its c_str() to IntValue or DecimalValue. The cut still matters. A longer line reaches the game in pieces, so the checker must parse what the game's reader would see, not the whole line. CheckWhole and CheckDecimal keep working on LastPiece of the full line, as before.

The existing text-value tests move to calling IntValue and DecimalValue on literal strings. A checker test could probably pin down that a line longer than the limit yields the truncated value, but that still needs a look.